The device scan and the serial-number read can only probe a serial line opened 8N1 at a given port and baud rate. Devices reached over the network, through a TCP gateway or TLS, cannot be scanned or identified. Probing should work on those lines too, stepping through device addresses.

Today ProbeLine is built only from a port name and a baud rate. It calls Modbus::newRtuContext with 'N', 8, 1 fixed, so every probe is an RTU serial line. The driver options already describe other kinds of line through LineSettings: TCP, a gateway framing, TLS. The probe path just never receives one. I am adding a ProbeLine constructor that takes a LineSettings and lets it create the context. The old port and baud-rate constructor delegates to it through LineSettings::serial, so existing callers keep 8N1. This beats adding more parameters or a second RTU/TCP branch inside ProbeLine, because the context creation then lives in one place.

Cmm_Read_Id::readSerialNumber and Cmm_Scan need LineSettings overloads. Over the network the scan has no ports or baud rates to iterate, so it walks the addresses instead. Its progress text reports the address where it used to report the baud rate. Tests should pin down that the serial constructor still yields the same 8N1 context, and that a network line's probes keep host and port untouched.